The phase-angle helper `Arg` only accepts a fixed list of sample types: double, float, and the 8-, 16- and 32-bit signed and unsigned integers. A caller whose complex parts use any other arithmetic type, such as a 64-bit integer, cannot call it cleanly. `Arg` should accept the parts of a sample of any arithmetic type and keep its current results: radians from -pi to pi, and 0 for 0 + 0i.

Today `Arg` is eight hand-written overloads. The double version calls `std::atan2(im, re)` directly, and the other seven each convert both parts to double before calling `std::atan2`. Every body beyond the first is the same. For a type outside the list, such as `std::int64_t` or a plain `long` that differs from the fixed-width aliases, overload resolution either fails or becomes ambiguous, because several overloads are equally good conversions. Adding more overloads would only extend the copy-paste. A single template constrained with `requires std::is_arithmetic_v<T>` covers every arithmetic type with one body and needs `<type_traits>`. Both parameters share one `T`, so a call with mismatched part types will not deduce. That is acceptable because samples carry one element type.

Some edge cases matter. Integers wider than 53 bits lose precision when converted to double, which is fine for an angle. `bool` and character types are arithmetic too and will now be accepted. Existing callers should resolve to the template without changes, but I still need to check for any that relied on an implicit conversion between differing part types. A test should check, for each element type including a 64-bit one, that the result equals `atan2` on the converted values, that 0 + 0i gives 0, and that a negative real part on the axis gives pi.